When a floor's rooms change from outside the floor map views (a room removed by dungeon code, a load, a generation), the floor map views still show their old cached image. The shown view should mark itself changed and redraw its cache. A hidden view should pick up the change when it is shown again, so the editor never displays stale rooms.

Right now RunPhase follows the selected world, polls keys and steps the drag. It refreshes the cached image only for edits made through the view itself. A relink done elsewhere, such as Floor()->DeleteRoom, leaves `changed` untouched and the picture stale. So each frame I want the view to take a per-view redraw state that the relink side sets for both views. I'll add a TakeRelinkState step right after FollowSelectedWorld. It reads TakeFloorMapViewState(mapMode - 1), checks kFloorMapRedrawBit, sets bit 0 of `changed`, and calls RefreshImage when a dungeon is attached.

Both views draw into the same cache texture, so a hidden view must not consume its bit. I'll return early unless state is WINDOW_SHOWN, and the bit stays set until that view shows. The state only makes sense for views that exist, so the constructor and destructor report presence through SetFloorMapViewPresent. The test should delete a room with a door cell through the floor API, run a frame, and check that the view's `changed & 1` is set. It should also check that the cache texture no longer shows the room at that door cell.